The rule for which report options split by plan type and which split by beneficiary group is written out separately in the header code, the screen, the report engine and the command-line tool. These copies can drift apart. Every place should share one definition, so that the screen, the command line and the report always agree.

Today two file-local helpers named porPlano and porGrupo live in anonymous namespaces, one copy in the form and one in the report engine. CabecalhoGerencial::plano and grupo, and the command-line relatorio function, each spell out the same comparisons inline. The command line also repeats the check that temSelecao already makes, and the form builds its own "show groups" test that includes the before-2005 rule. I am putting porPlano and porGrupo as inline functions next to the OpcaoDoRelatorio enum. Every translation unit that sees the enum then gets them, and I delete the local copies. The command line calls RelatorioGerencial::temSelecao instead of repeating it.

The form's visibility rule goes into RelatorioGerencial::mostraGrupos, so the 2005 cutoff lives in the engine and not in UI code. The behaviour must not change. Tests should pin down that PlanoEBeneficiario counts for both plan and group, that Plano and Beneficiario each count for one, and that the other options count for neither. For mostraGrupos, an invalid date should follow porGrupo alone, and dates before 2005-01-01 should show groups.